Packing a source directory silently accepts entries whose names are not UTF-8. The engine opens members by UTF-16 names, so the archive is written but those members can never be opened, by the engine or by `--list`. It should refuse such a tree, naming the offending path, and report it as bad input rather than as a general failure. Also, error messages (and `--list`'s complaint about a non-UTF-8 archive name) print names raw. Stray bytes or control characters can then garble the terminal. Every name shown to the user should appear in escaped form.

Today this tool keeps two helpers of its own. `NameIsUtf8` round-trips a name through UTF-16 and back and compares the result. `Printable` escapes C0 controls, DEL and the two-byte C1 sequences for listings. The UTF-8 check guards only the output archive name in `main` and the input archive name in `List`. In `List`, the rejection passes the raw file name to `Tool_InputError`, so an invalid byte or escape sequence in that name goes straight to the terminal. `Printable` itself leaves bytes that are not UTF-8 untouched.

The bigger gap is in reading the source tree. `Pack_ReadDirectoryTree` converts each entry name to the code page and stores it, but nothing checks that the name was UTF-8 to begin with. A member named with, say, a lone 0xFF byte lands in the archive, and the engine's file access can never reach it. The same reader also builds its error messages from raw paths. That is the problem I want solved in one place, not patched per caller.

So I move both helpers into the writer library as `Pack_NameIsUtf8` and `Pack_PrintableName`, next to the tree reader that now needs them. The printable form also escapes non-UTF-8 bytes as `\xFF`, alongside the existing control escapes such as `\u0085`. This tool then drops its copies, and `NameOf` uses the shared escape. Keeping a local copy here would let the listing and the reader's messages drift apart.

Inside the reader, every entry name is checked after `stat` and before narrowing to the code page. Directories are entries too, so a non-UTF-8 directory name is caught before recursion. All error texts wrap the path in `Pack_PrintableName`. I need the caller to tell "this tree is unusable input" apart from "reading failed", so a plain bool is not enough. The reader returns 0 on success, 1 when the tree could not be read, and 2 when a name is not UTF-8. The recursive call propagates whatever nonzero status it gets. In `main`, status 2 goes to `Tool_BadInput` and anything else to `Fail`. The header comment documents the three answers, and any other caller of `Pack_ReadDirectoryTree` still needs a look, since the return type changes from bool to int.

In `List`, the non-UTF-8 message now prints the escaped name. I also add a `Tool_CheckInputFile` call ahead of the existing `fopen` probe. That probe stays in place. I still need to confirm what the helper reports and what `onDisk` is for. The comments move to where each check is made. The `List` one says a non-UTF-8 name names no file for the engine. The `main` one says an archive under such a name could be written but never reopened.

Tests should pin down several cases. A source tree containing a file, and separately a directory, named with a 0xFF byte is rejected through the bad-input path. The message shows `\xFF` escaped and does not contain the raw byte. A path containing a control character produces an escaped message on a read error. `--list` given a non-UTF-8 archive name reports the escaped name. A listing of members with C1 control characters still shows `\u0085`-style escapes. Trees with only valid names, including code-page conversion failures, keep going through `Fail` as before.